The camera emulator only answers discovery probes and change-IP requests on the UDP discovery port. Nothing listens on a camera's TCP command port, so the client library's command channel cannot be exercised without hardware. I want each emulated camera to serve its command channel on its own address and command port. Tests must be able to script per-command misbehaviour such as delays, missing or truncated replies, wrong sequence, command or status, bogus lengths, and broken two-step completions. They must also be able to preset reply values, inspect the requests received, see where pictures or streams were registered, and make a camera unreachable.

Today the public header describes an emulator whose only live subsystem is discovery. start() binds UDP 34565 and starts a receive thread, and stop() joins it. The Camera objects carry identity, network settings and discovery faults, and nothing more. A CameraConfig already has a commandPort, but nothing opens it. That is the gap. A client test that connects to a camera's command port finds nothing there, so none of the command-path code in the client can run without hardware.

The natural home is the existing Camera object, because it already holds per-camera state under its own lock. It is also the thing the discovery responder mutates on change-IP. So the camera gains command faults keyed by command number, a reply version, a settings store, push and stream targets, and a command log. A separate CommandServer per camera owns the TCP side. The Emulator's Impl keeps those servers in a vector indexed by camera id, behind their own mutex, and starts and stops them alongside discovery. I use command 0 as the catch-all fault slot because it needs no extra flag and commands are positive in practice. The effective lookup falls back to 0 only when the exact command has no set. The public commandFaults() returns exactly what was set for that command, so tests can read back what they configured without the fallback muddying it.

The fault struct needs to cover what the client must survive. That means a delay that does not hold up other replies, silence on an open connection, sequence and command deltas, a status override, and truncation after N bytes followed by a close. It also needs a lying length field; there I cap the actual payload at 64 KiB of 0xAB so a huge announced length cannot make the emulator allocate without bound. Two-step commands (100 and 101) get their own completion delay, defaulting to 50 ms, plus suppression and overrides for the completion's status and command. Delays are clamped to 0..3600000 ms so a test typo cannot park a thread forever.

The lifecycle has edge cases. addCamera after start() must open the new port at once. If that port is taken, returning an error would break the id contract. Instead the camera is left unreachable, as if setCommandListening(id, false) had been called. start() must be all-or-nothing: if any command port fails, everything is stopped and the error names the port. The discovery thread calls into servers when an address changes, so the servers mutex is never held across start or stop, and the Impl destructor stops discovery before the servers go away. Listening state set through setCommandListening survives stop()/start(), which matters for tests that make a camera unreachable before starting.

The traffic log is capped at the first 100000 requests, while the count keeps going, so long soak tests do not grow memory without limit. Every new accessor throws std::out_of_range for an unknown id, consistent with the existing camera lookup. The header comments for start(), stop() and addCamera need updating to describe the command ports. The file's opening comment should also stop saying the command channel comes later.

Tests should pin down several things. A default request gets version 257 and the stored value. Each fault field changes exactly its part of the reply. A delayed reply does not block a second command on another connection. The fallback to command 0 works, and commandFaults() does not report it. setSettingPair stores the payload when present and the value otherwise. The 1080 and 1081 registrations record the peer address when 0.0.0.0 is sent. A port collision at start() leaves nothing open. closeCommandConnections and setCommandListening(false) are also covered, checked through openConnectionCount.